In the updater window, the Choose File and Clear File buttons do nothing when clicked. A user has no way to point the updater at a firmware image on disk, and no way to throw away a chosen image and go back to the normal firmware source. The Choose File button should open a file picker that offers only image files and load the chosen file. Clear File should discard that local choice and go back to fetching the firmware as usual.

Right now the window builder creates ChooseFileButton and ClearFileButton through AddButton with a nullptr action, so they are inert. Only Check Device, Update and OK are wired to AppDelegate static actions. The delegate is gaining a file-loading object, fFiles, which is started at launch and passes its verdicts back through FirmwareVerified and FirmwareDropped. It is also gaining two static actions with the same target/sender signature as the existing ones: ChooseUpdate and ClearFile. The builder just needs to pass those instead of nullptr. This follows the existing pattern, and the delegate keeps all file-state logic in one place.

ChooseUpdate only acts when the panel returns OK, a URL is present and fFiles exists. In that case it sets fLocalFile, shows "Loading...", enables Clear File, and hands the path to fFiles. ClearFile resets fLocalFile, disables Update and Clear File, and restarts the download. The builder still disables Clear File at creation, which matches this flow: it only becomes usable after a file is chosen. The Update button also starts disabled. While I'm in the function I'll wrap the long create and AddButton calls so they fit the line width. That is formatting only.

A test should click Choose File (or invoke its target) and confirm the local file path goes through the file loader. It should also confirm that Clear File re-enables the download and leaves Update and Clear File disabled. A cancelled panel should change nothing. The modal panel probably needs stubbing in tests, which still needs a look.